Frames at 1920 x 1080 spend too much time on sprites. Every sprite builds and keeps its own copy of the same shader program and looks up each uniform by name on every draw. Every sprite in a scene is drawn each frame, even when it lies outside the view or sits fully behind opaque sprites. Partly covered sprites are filled over their whole area. I want the sprites to share one program whose uniform locations are looked up once. The scenes should skip sprites that cannot show and fill only the visible part of a partly covered one. There should be a way to turn that off and compare.

Today each Sprite calls shader.Init on the "lel" vertex and fragment shaders in Initialize and releases that shader in its destructor, so a scene compiles the same program once per sprite. Draw then calls glGetUniformLocation ten times per frame per sprite. The graphics system already owns one shared QuadMesh, made lazily by GetQuadMesh. I'll give it a SpriteProgram the same way: a ShaderObject plus the cached locations, built on the first GetSpriteProgram call. It is released and reset in Shutdown, and spriteProgramTried is cleared so a new context can rebuild it. The tried flag matters. A failed build must not be retried every frame, so after a failure the getter returns null and sprites simply draw nothing. Without a context it returns null and does not set the flag, so a later call can still build. Sprite::Initialize still calls the getter, so a scene's load pays for the compile and its first frame does not.

For culling, I don't want each scene to grow its own visibility logic, so the system gets PlanFrame. It takes the objects in draw order with the projection and view, builds one box per object, and hands them to the draw planner. Scenes then call DrawPlanned with the object's index. DrawPlanned turns that object's clip into a pixel scissor inside the fitted view, widened by a pixel on each side so nothing visible gets cut. If the index has no clip or the fitted view is empty, it falls back to a plain Draw. The planner needs to know which sprites are opaque, so Sprite gets IsOpaque, and Draw disables blending for opaque sprites.

The planDraws flag forces every box to cover nothing and to be non-opaque. That way "noplan" still runs through the same path, and the bench can compare the two cases. drawCounts keeps the last frame's counts for the bench. A test should check that a sprite off-view or under an opaque one is skipped, and that everything is drawn with planDraws off.